When one toolbar menu is open and the pointer slides onto another menu button on the same toolbar, nothing happens. The user has to close the first menu and click again. Like a normal menu bar, hovering over another menu's button should switch straight to that menu.

The button's eventFilter on its popup already handles mouse presses, including setting WA_NoMouseReplay depending on whether the press falls on the button itself. It also handles key presses for submenu navigation. Mouse moves are ignored, though, and while the popup is open it captures the mouse. The toolbar therefore never sees hover over its other buttons. That is why I'm handling MouseMove in the same filter. I'll map the global position into ToolBar() coordinates, take childAt, and cast the result to TToolButton. If it is a different button that is enabled and has a MenuItem with a nonzero Count, I hide our popup, call DropDown on the other button, and consume the event. Moves over ourselves, over empty space, or over plain buttons still pass through, so menu item hover keeps working.

The filter also has to cope with ToolBar() being null. The test should open one menu, send a synthetic move to that popup at another menu button's global position, and check that the first popup hides and the second shows. It should also check that the first button drops its selected state.